In the drawing window, clicking the grid, snap or ortho indicator does nothing, so the designer has to go through another command to flip those switches. A click on an indicator should toggle the matching setting, like the usual CAD status bar.

In CreaEstensioni, mProgetto wires up the drawing engine's mouse events and the button bar's BtnClick, but the IndicatoriDisegno widget held in indicatori_ is never connected. Its Cliccata signal, which carries the indicator's name, reaches nobody, so clicking an indicator has no effect. The canvas already has a command path, ComandoSottosistema with Proprietario::Canvas, and it probably handles the grid, snap and ortho toggles by name. So I connect Cliccata to a lambda that forwards the name to that path. I would rather not write toggle logic in mProgetto, because that would duplicate whatever the canvas command does and could drift from it.

I include IndicatoriDisegno.h for the signal type. I still need to check that indicatori_ is built before CreaEstensioni runs, and that the names it emits match the command names the canvas expects. A test should click each indicator and confirm its setting flips.